Every scenario, including the large files the loader accepts, goes through Qt's JSON document, which builds the whole tree before the scenario is walked. I want plain scenario files read directly in one pass. This must not change what the loader does: for every input it must reach the same accept or refuse decision, give the same error message, and produce the same scenario down to every numeric bit, including the sign of a zero. Unusual texts and refused texts should still be judged exactly as they are today. The tests and the fuzzer should prove that both readings agree.

Today `CScenario::parse` hands the bytes to Qt's document. `CScenarioParser` then walks the resulting `QJsonObject` through `CJsonFieldReader`, using string paths built with `pathOf` and `elementPath`. The existing mistakes test only checks that each error message contains the expected fragment. Nothing in the tests pins the exact message or the resulting scenario to a second reading. That gap matters once a second reader exists.

To read plain files in one pass, I make `CScenarioParser` a template over a `Json` policy, either the Qt one or a text one. The field reader becomes `CJsonFieldReader<Json>`, and paths become `CJsonPath` nodes. This way the section-by-section walk and every semantic message are written once for both sources. The one-pass reader accepts only plain JSON. When it meets anything else, or anything wrong, `parse` falls back to a new public `parseWithQtDocument`. Qt therefore remains the only author of syntax messages in the "source:line:column" form. I could write a complete JSON parser with its own diagnostics, but matching Qt's wording and positions character for character would be fragile. Deferring keeps the result identical by construction on every path that falls back.

Comparing two scenarios needs `operator==` on `CScenario` that compares numbers bit for bit. Ordinary double equality treats -0 and 0 as equal, and that would hide a difference. The fuzzer also checks that the two readings give the same verdict, the same message and equal scenarios. That turns any divergence into a crash it can minimise.

The risky inputs are the ones where a fast path might quietly disagree with Qt. For strings, these include:
- every escape form, including `\u0000`;
- surrogate pairs, noncharacters and a lone surrogate escape;
- raw control characters, overlong UTF-8, encoded surrogates and raw noncharacters;
- names of 255 and 257 UTF-16 units built from a two-unit character, which probably straddle a length limit in the one-pass reader.

For numbers, they include:
- exponent notation and trailing zeros;
- -0, -0.0 and 0e7;
- underflow to zero, subnormals and overflow;
- integers beyond 64 bits and beyond 53 bits;
- long mantissas;
- the invalid forms `3.` and `03`.

Structurally, they include:
- unknown nested fields and a repeated key, where both readings must keep the same value;
- bonds placed after underwriters;
- tabs with CRLF and a byte order mark;
- deep nesting;
- trailing garbage and a truncated file.

In the test file I include `CJsonText.h`. I extend the mistakes test so each case also goes through `parseWithQtDocument` and the two messages are compared exactly. I add a test that runs every text above through both entry points. It expects the same return value, equal error strings and equal scenarios. For the 257-unit name, I build 127 clefs plus one more plus an `N`. For the 255-unit one, I drop the extra clef. I build the bonds-last text by cutting the `"bonds"` member out of `kValidScenario` and inserting it before the final brace.

Agreement alone would also pass if the one-pass reader never accepted anything. So the test also asserts that `CJsonText().read` succeeds on the small valid scenario, on the 255-unit variant and on the built-in sample read from `kBuiltInPath`. Those are the texts that must actually take the fast path. The sample is first loaded with `loadFile`, so a missing or broken sample fails clearly.